Many GUI test files each carry their own copy of the helper that saves a widget picture when VELTRA_SHOTS names a folder. The copies have already drifted: one takes a std::string, another never creates the folder. I want one shared helper so the behaviour stays the same everywhere and fixes land once.

In this test file, Shot reads VELTRA_SHOTS and returns if it is empty. Otherwise it creates the folder with QDir().mkpath, grabs the widget and saves it as name plus ".png". The same body is pasted into many other test files with small differences. One takes a std::string name. One splits out a SavePicture for pixmaps. One uses qgetenv and never calls mkpath. I am moving the helper into a shared support header under testing_support, which the other files also move to.

Here I only need to include support/window_shot.h and pull in testing_support::Shot with a using-declaration. That keeps every existing call site unchanged. It does not need a new name or a wrapper, because this file's Shot has no extra behaviour such as adjustSize. I still need to check that the shared Shot accepts a const char* name as the call sites pass it. A useful check is that with VELTRA_SHOTS unset nothing is written, and that with it set the folder is created and the PNG appears.